Sheet codes currently look like "K7Q2M-3": the run's tag, a dash and the sheet number, with nothing to guard them. Teachers read these codes off printed sheets and type them back in, so one mistyped character or two swapped neighbours can quietly name a different sheet, or no sheet, with no warning. Each code should carry a check character so that any single wrong character and any swap of two neighbours is caught. Reading a typed code should also accept the usual slips: lower case, full-width characters, stray blanks, and O, I or L typed for 0, 1 or 1.

Today SheetCode just joins run_tag, "-" and the decimal sheet number. The only check is whether a run has that tag and sheet, so a typo that happens to land on another kept run's tag, or on another sheet number of the same run, goes unnoticed. Nothing here reads a typed code either, so case, full-width input and look-alike letters are not handled.

I want a check that is guaranteed to catch every single substitution and every adjacent transposition. A plain sum catches no swaps at all, and weighted schemes over a small modulus are weaker than that guarantee. Damm's scheme gives it exactly. I'll use the 32 characters of Crockford's base 32, which leave out I, L, O and U, and take a*b = x·a + b over GF(32) with x^5+x^2+1. Multiplying by x is a shift plus a conditional xor with 0x25. The check character is the one that brings the running value back to zero. In characteristic 2 that is simply TimesX of the body's value, so the reader only has to run Damm over body plus check and compare with zero. Because I, L and O are outside the alphabet, ReadSheetCode can safely fold O to 0 and I or L to 1 after the ToHalfWidth/ToUpper/ToHalfWidth folding that RecordKey already uses, and it drops spaces and tabs.

The new form is the tag and number run together, then "-", then the check, e.g. "K7Q2M3-A". The reader insists on exactly one character after the last dash and a non-empty body. A character outside the alphabet, such as U, leaves the code kMalformed, and a bad check gives kWrongCheck. If a tag ever holds a non-alphabet character, SheetCodeCheck returns '\0' and SheetCode falls back to the bare body. Since the dash no longer separates tag from number, the record store probably needs a lookup by body that matches a kept tag as a prefix and parses the rest as a number. "012" must not match sheet 12. The header comment and the mark output tests, which hard-code tag + "-1", also have to change.

Tests should loop over several tags and numbers and try every substitution from the alphabet at every position and every neighbour swap, none of which may read as valid. They should check that lower case, full-width, inserted blanks and O-for-0 all read to the same body. They should also check that empty input, a lone dash, a missing check, an extra trailing character and a body with U are all kMalformed.